When a quartet's file ends with empty measures after its final barline, layout may still hand those measures pages of their own. That can leave blank or near-blank trailing pages in print and in the page count. Empty measures past the final barline should only fill out the page the music ends on and never add a page. Music after the barline, and empty measures in a piece with no final barline, should still get the pages they need.

The layout pass already has a notion of used measures running to the final barline, which an existing test (UsedMeasuresRunToTheFinalBarline) covers. I still need to check how that reaches the page count. My guess is that LaidOutPages counts every page the measure loop starts, including the ones only trailing empty measures reach. The fix I want is narrow. Once the music and its final barline are placed, empty measures after the barline may finish the current page but must not open a new one. I don't want to simply drop measures past the CompositionEnd mark. Notes written after the barline are real content and must still be laid out and paginated. Empty measures in a piece without that mark carry no end signal, so they keep taking pages as before.

To pin this down I'll add a table-driven test. It builds four single-staff parts and writes quarters into the music measures. It puts a CompositionEnd mark on the barline column and checks LaidOutPages. In this setup a page holds two systems of four measures. The cases are these: music filling the page with one or two empty measures, music ending mid-page, ten empty measures with a barline (one page) and without one (two pages), and a ninth measure of music after the barline (two pages).